The provider's real system-call table only supports plain reads, whole-file flock locking, and simple renames. The higher layers now need positional reads, atomic rename variants, hard links, byte-range locks, and extended-attribute access. The real implementation should expose these so the provider works against the actual filesystem.

Today kReal wires OpenAt, ::read, ::write, ::fsync, ::close, ::fstat, ::fstatat, ::renameat, ::unlinkat, ::flock, ::fchmod, ::fchown and ::faccessat into SystemCalls. The seam's struct has probably been reshaped to a new slot order. That order replaces read with pread and renameat with renameat2, adds linkat, replaces flock with an fcntl-based lock taking a struct flock range, drops faccessat, and appends the four xattr calls. The aggregate initializer must match that order exactly, so I rewrite it positionally. Because fcntl is variadic, I add a small Lock wrapper with a fixed signature, just as OpenAt wraps openat.

On includes, fcntl.h goes. That needs a check: openat, fcntl and struct flock still need a declaration, perhaps through the header. sys/file.h goes with flock, and sys/xattr.h comes in. renameat2 with stdio.h depends on glibc and _GNU_SOURCE, so the build flags need a look. Tests should confirm that each slot calls the intended function, especially that Lock forwards the command and range unchanged.